Several source files no longer match the project's formatting settings now that a narrower column limit applies. Long calls and lambdas, such as the `std::partition_point` searches in the profile lookup helpers and the `RecorrerSiguientes`/`RecorrerAnteriores` calls in the `Eje` listing methods, run past the limit. Running the formatter therefore produces unrelated noise in every later change, and any format check fails. These files should be brought in line with the current formatting rules. Behaviour must stay exactly the same, so that future changes show only real edits.

`InicioSiguiente` and `InicioAnterior` each pass a lambda to `std::partition_point` over the ordered profiles. The first finds the first profile whose station is ahead of the given one. The second finds the first whose distance behind it is at most `distancia`, and it bails out to 0 when the list is unordered or the distance is NaN. The `std::any` overloads of `ListarPerfilesConDesmonteSiguiente` and `ListarPerfilesConDesmonteAnterior` forward a small lambda that pushes `&p` into the list. The logic is fine. The problem is layout: several of these statements fit the old line width but exceed the narrower limit, so the formatter wants to rewrap them. The same applies elsewhere, for example `CalcularTramos`, `RecorrerTramos` and the `Desmonte` construction in the other file.

I run the project's formatter instead of wrapping by hand, so the result is whatever the tool picks and stays stable on later runs. That explains some odd-looking choices. In `InicioSiguiente` the break lands inside the lambda body. In `InicioAnterior`, which captures two values, the arguments go on their own lines and the lambda stays on one. The `CalcularExplanadas` calls open the parenthesis and put the lambda mid-line. I leave all of these as the tool produces them, because hand-tuning would simply be undone on the next format pass.

Nothing semantic should move. The comparisons have to stay exactly `<= 0.0` in the "ahead" predicate and `> distancia` in the "behind" predicate, with the same captures and the same return casts. The edit only touches whitespace and line breaks. Existing tests for profile listing and section calculation should pass untouched. The check worth pinning down is that running the formatter again over these files produces no further changes.